The round statistics window's "replay" counts (kills, deaths and team kills per player) come from a separate tally that can disagree with what the replay scoreboard shows at the round's end. For example, a death whose killer cannot be looked up still counts. The counts should equal the scoreboard's, in the window, the stats command and the tests alike.

Today RoundStatistics1Click fills the table from CountReplay(FSession.Events()). That function walks the events on its own and re-implements the rules. It drops a player's tally on destroyPlayer, counts only events that place a player, and bumps kills, deaths or TKs by kind. The real replay differs: when applying an event raises, for instance because a kill names a victim the roster can't hold, the rest of that step never happens. So the two tallies drift apart. The fix is to stop duplicating the rules. I will run the events through a real TReplaySession and read the counts off its player states.

That session needs a roster, and it adds placeholders for unknown ids. So ReplayCounts takes the roster and works on a copy, and this call site passes FRoster. Pictures and calibration don't affect counts, so the loader can be a stub. Exceptions from ApplyEvent get swallowed per event. The stats command, the bench and the model test also need the roster passed. Tests should pin that the death followed by an unresolvable kill doesn't count, and that the caller's roster stays empty.